Finding text in a document is slower than it needs to be, mostly on long documents. The forward search folds the case of every byte it examines. The backward search runs the full comparison at every position, even where the first byte already rules out a match. Both directions should get cheaper per position. Results must not change: each direction must report exactly the occurrence that trying every position in order would report. That holds for case-sensitive and case-insensitive searches (cp1250 folding) and for whole-words-only searches. The randomized agreement test should cover texts long enough to exercise the faster path.

Today FindForward is a Horspool scan. The constructor fills FShift from the folded keys in FKeys. Then each step folds the byte under the window's last position through Key and compares it with the last key. It calls Accepted on a match and moves on by FShift of that folded byte. FindBackward has no skip at all: it calls Accepted at every index from s.size() - m down to 0. The find texts here are short, and the property test uses one to three bytes. With patterns that short, Horspool's shift can never exceed m, so it gains little. We still pay a fold and a table lookup for every byte visited.

My plan is a candidate filter instead. A match can only start where the text's first byte equals the find text's first byte, or its other case, and where the byte m - 1 further on fits the find text's last byte the same way. I precompute these two byte pairs in the constructor. A new Variants helper returns the byte itself twice when case matters. Otherwise it scans all 256 byte values for one that FoldCp1250 maps to the same folded value. This probably assumes each cp1250 byte has at most one other case. If two bytes shared a fold, only one would be kept and matches would be lost, so the fold table still needs a look before I rely on this. A small static Fits checks a byte against a pair. In the header, FShift gives way to FFirst and FLast, next to the declarations of Variants and Fits.

Where __SSE2__ is defined, I test sixteen positions at once. I load sixteen bytes at index and sixteen at index + m - 1, compare each load against both variants and OR the results. Then I AND the first-byte and last-byte masks and walk the movemask bits low to high with __builtin_ctz. Since bits are taken in ascending order and Accepted still decides each candidate, the first accepted position is the same one a plain scan finds. The loop runs only while index + m - 1 + 16 <= n, so the second load never reads past the text. A scalar loop then continues from wherever the vector loop stopped, checking only the first-byte pair before calling Accepted. Without SSE2 only that scalar loop runs. This is probably the case on MSVC, which does not define __SSE2__, so __builtin_ctz is never compiled there. I prefer this to keeping Horspool beside a vector path because two search strategies would be harder to prove equivalent, and for short patterns the filter wins anyway.

FindBackward gets the same cheap first-byte check ahead of Accepted. It keeps its descending order, so it still returns the last occurrence. I leave Accepted, MatchesAt and the whole-word logic as they are, since they remain the only judge of a real match.

For edge cases, an empty find text makes the constructor return before computing the pairs, and both searches still return 0 when m is 0 or the text is shorter than m. When m is 1, the first and last pairs are the same byte, which is harmless. Texts shorter than m - 1 + 16 never enter the vector loop. A candidate the whole-word check rejects just moves on to the next mask bit.

The randomized test, which compares against trying every position, should draw texts of up to 79 bytes rather than 29. Then the vector loop runs at least once, with several candidates in one block, and hands off to the scalar tail. The test should keep mixing case sensitivity and whole-words mode.